Windows-1250 text, such as Polish mission titles, cannot be put into upper case correctly today. Plain ASCII case mapping handles a–z but leaves ą, ć, ę, ł, ń, ó, ś, ź, ż and the other Central European letters of the code page in lower case, so the capitalised text comes out mixed. We need an upper-casing operation over Windows-1250 bytes that maps every lower-case letter of the code page to its capital. Bytes with no capital in the code page, like ß, µ and ÷, must stay unchanged, and embedded NUL bytes must survive.

The code page module already holds the kCp1250High table and the converters to and from UTF-8 and UTF-32. It has no case mapping. Going through UTF-32 and a locale-dependent toupper would rely on the platform's locale, and it would need a way back for characters whose capitals fall outside the code page. A byte-to-byte mapping is simpler. The layout of Windows-1250 makes it small: a–z and the Latin-1-like block at 0xE0–0xFE each sit 0x20 above their capitals, except 0xF7 (÷), which sits above ×. All of š ś ť ž ź ł ş ż sit 0x10 above theirs. Only ą (0xB9 to 0xA5) and ľ (0xBE to 0xBC) are irregular. ß and µ have no capital in the page, and ÿ does not exist in it (0xFF is ˙), so all of these fall through unchanged.

The public function takes a string_view, copies it, and maps each byte as unsigned. Signed char never reaches the comparisons, and a NUL in the middle stays in place because the length comes from the view. The header comment should list what changes and what does not, ß and µ included.

The test should go through all 256 bytes. It builds the lower and upper alphabets by converting UTF-8 strings through Utf8ToCp1250. It asserts that the result is 66 letters and that none of them became '?'. Every byte in the lower alphabet must map to the capital at the same position, and every other byte must map to itself. A Polish sentence containing µ, ß and ÷ checks the mapping end to end, and a string with an embedded NUL checks that the length is kept.